Several tests that claim to pass "a wire without edges" to rib, pipe and sweep actually pass a null shape, not an empty wire. The tests should exercise a real, edgeless wire, so that the no-edges error paths are genuinely covered.

The tests build their edgeless input with a default-constructed TopoDS_Wire. In OpenCascade that is a null handle with no underlying TShape, not a wire that exists but holds no edges. So the rib case that expects "rib needs an open sketch line", and the pipe, sweep and rib cases in the no-throw table, probably reach a null-shape guard rather than the edge-count check their names describe. They can pass for the wrong reason, and the empty-wire branch goes untested. I will construct a real wire with BRep_Builder().MakeWire and add no edges. Each test file gets a small helper, empty_wire(), in an anonymous namespace, plus the BRep_Builder include.

In the no-throw test, the local Id variable already has the name empty_wire, which would clash with the helper. I will rename it to edgeless and update its three uses. The expected messages stay as they are. A null-shape input is a separate case, and it still needs a look at whether any test covers it.